The rich-text editor has no way to make paragraphs into a bulleted or numbered list, or to take them out of one. Users need a "Bullets and numbering" command that offers none, bullet, circle, square, numbers, letters, capital letters, and lower- and upper-case Roman numerals. It should start on the current paragraph's style and apply to every paragraph in the selection as a single undo step, changing formatting only and never the text or its codings. Separately, tab stops should be settable from places other than the tab-stops dialog, such as the new ruler and toolbars.

Today `TTabStopsDlg::apply` walks the selection with `eachBlock` and writes the dialog's own `m_tabs` into each block format. That logic belongs to the dialog instance, so the ruler and toolbars can't reuse it. I'll move the body into a free `ApplyTabStops(cursor, tabs)` declared in the header, with a comment promising one undo step, and reduce the dialog's `apply` to a call to it. I still need to check that `eachBlock` actually groups its edits, so the promise holds when the ruler calls it directly.

For lists I want a small dialog like the others in this file: a `QListWidget` of styles above OK/Cancel built with the existing `addButtons` helper, plus a label saying it acts on the selection's paragraphs. A constant table maps each row to a `QTextListFormat::Style`. Row 0 is `ListStyleUndefined` and means "none", so `style()` can return that value without a separate flag. If nothing is selected (`currentRow()` is negative), the answer is also none. Preselection looks up the current list's style in the table. If the cursor is in no list, or the style isn't in the table, I pick row 1, the bullet, since that is the usual reason to open the command. Double-clicking a row accepts the dialog.

For `apply`, I could call `QTextCursor::createList` on the selection and be done, but that handles poorly the paragraphs already in other lists, the "none" choice, and the leftover indent. Instead I'll go block by block from `findBlock(selectionStart)` to `findBlock(selectionEnd)`. For each block I remove it from any old list, clear the object index, set the indent to 0, and write the format back. Then, if a style was chosen, the first block creates a list with indent 1 and every later block is added to it. The whole loop sits inside `beginEditBlock`/`endEditBlock` so undo reverts it in one step. Only block formats change, which keeps the text and codings untouched.

The reader now turns old-style "\pn" groups into lists and keeps the raw group in a block property to write back as read. If the user restyles such a paragraph, that stale group would be saved and contradict what they chose. So each touched block format goes through `RichDocument::forgetReadList` first. That means the source file gains the `RichDocument` include, along with `QLabel` and `QTextList`. The writer side then has to emit editor-made lists as old-style groups, and it needs a check that this covers every style in the table.

Edge cases: a caret with no selection gives first equal to last, so only one paragraph changes. A selection ending exactly at the start of a paragraph still includes that paragraph, because `findBlock(selectionEnd)` returns it. Paragraphs of an old list outside the selection stay in that list and are renumbered by Qt. The loop checks `isValid()` as well as breaking at `last`, so it can't run past the end of the document. Wiring the command into the menus and toolbars happens elsewhere and still needs doing.

Tests should check the following. Choosing each style makes every selected paragraph a member of one shared list with that style, and "None" leaves them in no list with indent 0. One undo restores the previous state, and the plain text is identical before and after. The dialog preselects the current list's style, and falls back to the bullet outside a list. A paragraph read from an old-style group and then restyled saves the new style rather than the read group. `ApplyTabStops` should set the same tab positions on every selected paragraph.